When a store copy is rebuilt from a new default definition, the user's settings are carried over, but two things go wrong. First, field settings are only carried for files that the copy's PGMFILES section lists. A store copy that doesn't name, say, file 2 or 99 loses the user's field settings for those files, even though they exist. Second, a title the copy holds as empty is written over the new default's title, so the user ends up with a blank name they never chose.

Field settings of files 1 to 99 should always survive a rebuild. Files above 99 should keep theirs when listed. An empty title should leave the default's title in place. An empty plain setting, such as no icons shown, should still be kept as the user's choice.

Right now carryUserSettings carries FIELD_TITLES, PGMFILES and PGMICONTITLE as quoted values. It then reads the PGMFILES key list from the store and carries the field-setting keys of FILE%04d only for the numbered keys found there. A copy whose PGMFILES lacks an entry for a low file number loses that file's field settings, although the section and its keys are there. Separately, SettingsCarrier::carry writes whatever it reads. A quoted title that reads as empty becomes an empty quoted value in the target and hides the default's title.

For the file list, I'll always include 1 through 99. Then I'll add any listed number above 99 that isn't already present, keeping the existing filter: digit-only keys of at most four characters. I considered enumerating the store's FILExxxx sections instead. But above 99 the listed files are the intended scope, and the low range is the part that must never depend on the list. A named constant for 99 keeps that bound visible.

For empties, the distinction is quoted versus not. Titles are carried quoted, so in carry I return early when quoted and the value is empty. Unquoted settings still write an empty value. FILE_INF PGMICONS being empty means the user chose no icons. Replacing it with the default would undo a real choice.

One thing to keep in view: carryKeys probably gets its key list through a key-list reader. The sibling fix that tells a cut list from one that exactly fills the buffer matters there, so a long PGMFILES list keeps its last key.

A test should build a store with PGMFILES naming only 001 and 003 (003 empty), an empty PGMICONTITLE 001, an empty FIELD_TITLES 001, and an empty PGMICONS. It should also hold field settings in FILE0002, FILE0099 and an unlisted FILE0422. After rebuilding, the test should check that 001 stays "Mine" and that FILE0002 and FILE0099 keep OFF. FILE0422 should take the default's ON, and the empty titles should take the default's titles. PGMICONS should stay empty.